Adding an element type means editing scattered per-type switches, tables and hard-coded lists. The NumPy binding, for example, special-cases bfloat16 by name and maps the others to fixed NumPy type numbers. All per-type knowledge should come from one place, so a new type cannot be missed or wired in inconsistently.

Today the header declares bfloat16_descr(), which looks up NumPy's "bfloat16" dtype by name and caches it, because that dtype only exists once ml_dtypes is imported. The other types reach NumPy through switches on NPY_HALF, NPY_FLOAT and NPY_BOOL, in both new_descr and has_dtype. Each switch is one more place a new type has to be added by hand. Since the element-type list now carries a NumPy name for every type, I can look up every dtype the bfloat16 way. So I replace bfloat16_descr with descr_of(DType), which keeps one ProcessCache per type, indexed by the enum value and sized by kElementTypeCount. It still returns nullptr with NumPy's error set while a name is unknown.

Callers change with it. new_descr becomes descr_of plus Py_XINCREF. has_dtype compares type_num and item size against the looked-up descr and clears the error on failure, so a missing dtype still reports as a mismatch. Tests should check that float16, float32 and bool still round-trip. They should also check that bfloat16 before ml_dtypes is imported is a clean conversion error, and that it works after the import.